When a wide string is cut down to a byte limit, characters outside the Basic Multilingual Plane (emoji, for example) are counted as 4 bytes each. The file we write encodes each half of a surrogate pair separately, so such a character actually takes 6 bytes, and the stored text can go over the limit. The truncation should count bytes the way the file stores them and should still never leave half of a surrogate pair.

Today `utf8Bytes` looks at the unit at `i`. If it is a high surrogate followed by a low one, it returns 4 and `limitWide` steps over both units. That is right for standard UTF-8 but not for this file's encoding, where every code unit, surrogates included, is written on its own. Each surrogate then costs 3 bytes, so a pair costs 6. Every pair is undercounted by 2 bytes, and text full of emoji can run past `maxBytes`. The fix is to make `utf8Bytes` take a single `char16_t` and return 1, 2 or 3 from the code point value alone. The loop then adds units one at a time while the next one still fits.

Walking unit by unit creates a new edge case: the loop can stop right after a high surrogate when its low partner no longer fits. The old code never split a pair, because it treated the pair as one step. So after the loop I check whether `text[i]` is a low surrogate preceded by a high one, and if so I back off by one. Bounds matter here: `i > 0` and `i < text.size()`, so an empty kept prefix or a whole string that fits is left alone. Lone surrogates are simply 3 bytes each and need no pairing. Tests should check that a string of emoji near the limit keeps only whole pairs, that the kept byte count under the 3-per-unit rule never exceeds `maxBytes`, and that line breaks and NULs in the kept text still become spaces. Any other place that computes these byte sizes probably needs a look for the same 4-byte assumption.